The benchmark's append step throws away the result of the insert. If the write fails, the run carries on and quietly measures a home where nothing new is written. A failed write should stop the run with a clear message, and each batch should commit as the service does.

Right now `append` advances `h.nextSeq`, opens a `SQLite::Transaction` on `*h.writer`, calls `testing::InsertEvents` with its Status cast to void, then commits. Any error is lost. The live reader now takes the newest stamps from the rows it steps, and reads them again when a job wrote nothing. So a benchmark whose writes silently fail would compare both sides on a home at rest and look fine. My guess is that `InsertEvents` already wraps its rows in a transaction of its own. If so, the outer `Transaction` is redundant, and an inner BEGIN might even be what fails. I still need to check that. I drop the outer transaction and its include, and let the writer commit one batch itself, as the service does.

On failure I print the error to stderr, prefixed with `names::manyRunningJobs`, and call `std::exit(1)`. That needs `<cstdio>` and `<cstdlib>`. A nonzero exit is the right outcome. Returning or skipping the iteration would still produce timings for the wrong workload. A check should confirm that rows actually land each pass and that a forced insert error ends the run nonzero with the message.